If a worker process dies while it is writing its answer, the parent can block forever in get_answer. The readiness check sees bytes, then the read waits for the rest of a message that will never arrive. The parent should instead report that the worker died, just as it does when no answer arrives at all.

Today get_answer waits until either the reader is readable or the process sentinel fires. It then calls get_from, which runs receive_message with a timeout of -1, so it blocks. That wait only covers the first byte. If the worker is killed partway through a message, the read stalls with nothing watching the worker. My plan is to pass the sentinel into the direct pipe read itself, so it can notice the writer ending before the last byte. receive_message therefore needs a small options struct instead of a bare timeout. The struct carries the timeout, the writer fd, and flags for whether the writer died and whether a message was taken off the queue.

A negative return with writer_died set becomes raise_worker_died. Any other negative return propagates the error. A zero return means the direct read cannot be used, so I keep the existing wait path. After it, I call get directly rather than get_from, so receive_message is not tried twice. get_from and the worker's next_request have to move to the struct; next_request also reports `taken`. A test should kill a worker mid-write and check that the parent gets the worker-died error and does not hang.